The test of direct versus tree conversion and the generated-traces tool each keep their own list of conversion modes, and the lists have drifted. The tool is missing the combined Qvtx+Proto+Disflow mode. Both should cover every mode the conversion's output depends on, from one list.

Today the DirectMatchesTree test defines its own NamedMode struct and a kModes table of six modes: Json, Qvtx, Proto, QvtxProto, Disflow and QvtxProtoDisflow. The trace-generating tool has its own anonymous kModes table with lowercase names and only five entries, so it never produces the all-three combination. Two copies will keep drifting. I'm moving NamedMode and one inline table, kNamedModes, into the direct_diff header next to Mode. The test then imports direct_diff::NamedMode and instantiates from direct_diff::kNamedModes. I'm not keeping a local alias table. The parameter names stay the same, so the test names don't change.

The tool's output directories will now use the capitalized names, for example Json-direct instead of json-direct. Anything that reads those folders probably needs a look. In the same pass the tool drops its hand-rolled fork/waitpid in favour of qv_test::run_in_child with a timeout. The instantiation should still run all six modes.